Today the launcher cannot tell whether a file exists, cannot replace its own journal file in one step, cannot make sure a write has reached the disk, and cannot read the head of a file that others may also be reading. It needs these to keep its journal safe when it is killed partway through, or when another process holds a file open.

The Windows platform layer today offers creating, writing, renaming and deleting files. Rename cannot overwrite an existing target, and nothing forces data to disk. A journal written in place can be left half-written if the process dies, so I want to write a temporary file, flush it, and then move it over the old journal. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the move in one step and waits until it is on disk. The header comment limits this to the launcher's own journal, so the game's files are never replaced by it. FlushFileBuffers covers the flush. GetFileAttributesA gives an existence check that is true for folders as well as files. To read the start of a file I open it with FILE_SHARE_READ so other readers can keep it open. I loop on ReadFile until the buffer is full or a read returns zero bytes, and I return false only if the file cannot be opened or ReadFile itself fails. On that failure `*read` still holds the count read so far, and the handle is closed on every path.

The header needs the four declarations. The fake platform needs matching versions. Every mutating operation there, including rename, should count toward a kill point, so tests can cut the process off at each step, and a kill during a write should leave half the data behind. The fake also needs a way to mark a name as held open so that renaming it fails until the holder lets go. The end-to-end stub should gain a mode that hands an unshared handle to a child process that outlives it. Tests should check that the journal is either the old one or the new one after a kill at any file operation, and that a held archive only delays the rename.